The main window has no working commands for the coordinate system and the sign/letter mode. The only place they are applied is once at startup, when the coordinate format is built and the status bar is set. Users need to switch the coordinate system and letter mode while the program runs. Each switch should update the stored state, the coordinate display and the status panel together.

Right now FormCreate builds coordinates_ by assigning a fresh CoordinateFormat from state_.CurrentCoordSystem and state_.LetterMode, then writes coordinates_.statusName() into Panel5. That is the only path, so a menu command that changes the system would have to repeat this and could leave state_ and the panel out of step. I'm moving geodesy commands into their own GeodesyCommands object, constructed with dialogs_, settings_ and coordinates_ and registering through geodesy_.RegisterCommands(*this). That follows how FileCommands and MapScaling already sit as members with host interfaces, and it keeps Haupt from growing more handlers. Haupt implements a GeodesyHost with ApplyCoordinateSystem. That one function writes both state_ fields, calls SelectCoordSystem and SetSignMode on the existing coordinates_, and refreshes Panel5. FormCreate then calls it too, so startup and commands share one path.

One consequence: the object held by reference in geodesy_ and the rest is now mutated in place instead of being reassigned. geodesy_ must be declared after coordinates_ and settings_ so the references are valid at construction; I'd probably double-check the member order. A test should switch the system and the letter mode through the command and check that the state fields, the formatted output and the Panel5 text all match.